Looking up translation keys can leave an empty default.lng behind in the translations folder even when no new key was recorded and no such file existed before. That stray file can stop the next enumeration of a configuration, so nothing should be written then.

The localization test LanguagesLookupsAndRecordedKeys already checks, per case, that the reloaded default dictionary contains the key exactly when c.Recorded is true. It never checks whether a file was created when nothing was recorded. The saving side probably writes default.lng unconditionally, which produces an empty file. The fix in the dictionary code should skip writing when no key was added, rather than delete an empty file afterwards. That code still needs a look.

To pin this down, I extend the test. When a case did not record its key, and its seeded c.Files held no "default.lng" entry (which I find with std::any_of, so I need <algorithm>), then dir + "/default.lng" must not exist. Cases that seed a default file are exempt, since that file was there beforehand. The existing Contains check stays as it is.